When HOME is unset, empty or a relative path, the game builds its per-user paths from it anyway. The config path then resolves against the folder the game was started from, which is usually its install folder, so the install record and other user files can end up there. The game should use the player's real home folder instead: take HOME when it is absolute, and otherwise ask the system's user database, saying once in the error log why HOME was set aside. If no home can be found at all, nothing should be written to a guessed place.

Today XdgBaseFolder already ignores a relative XDG variable, but its fallback is EnvOr("HOME", ".") + fallback. With HOME unset this gives "./.config", which resolves against the current directory. A relative HOME such as "games" is used as it is and resolves the same way. An empty HOME probably does the same, depending on how EnvOr treats an empty value. InstallConfigFilePath simply appends "/Quillomar/install.ini", so SaveInstallPath goes on to create that folder wherever the game was launched, which is usually the install folder.

I want a single place that answers "where is home". That place takes HOME only when it starts with '/'. Otherwise it looks up getuid() in the user database with getpwuid_r, and accepts pw_dir only if it is also absolute. I use the reentrant call with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), and 16384 bytes when that gives no usable size, because plain getpwuid returns a shared static record. The log line should name the reason: "HOME is not set", "HOME is empty", or "HOME = … is not an absolute path: ignored". It then says either which database home is used or that the database names none. LOG_ERROR_ONCE keeps it to a single line however often paths are resolved. An absolute HOME stays silent. I considered falling back to the current directory or to "." as now, but that is exactly the install-folder problem, so when nothing is found the result is an empty string.

An empty home has to travel upward. XdgBaseFolder returns empty when the variable is not usable and there is no home. InstallConfigFilePath returns empty rather than a bare "/Quillomar/install.ini". SaveInstallPath returns false without a further message, because the reason was already logged when home was looked up. LoadInstallPath returns an empty string instead of trying to load from an empty path. The header comments need to describe these empty results. Other callers of XdgBaseFolder, such as APP_UserFolders::ResolveUserFolder, probably also need a check for how they handle an empty base, which still needs a look.

The test should unset HOME and both XDG variables, then call HomeFolder, InstallConfigFilePath and ResolveUserFolder twice. It checks that they use the database's home and that exactly one line with the expected text is logged. It should repeat this for HOME set to "games", "./x" and "", and check that an absolute HOME such as "/srv/player" is used with no log line at all. Restoring unset variables needs a small helper that calls unsetenv and puts the old value back afterwards.